Saving a file with WriteFileAtomic only keeps writers apart when they are in the same process. If two processes save the same file at the same time, both use the file's single temporary. One can unlink or overwrite the other's half-written temporary and rename it into place, so a save ends up holding mixed or truncated data. Concurrent writers in separate processes should take turns. The target must always hold one complete version, and only one temporary should remain.

Right now WriteFileAtomic serialises writers through a static std::mutex, which only covers threads in the same process. It unlinks the temporary, opens it with O_EXCL and writes it. It closes it before renaming. A second process takes none of that lock, so it can unlink the first writer's temporary, create its own and interleave with it. The rename then moves whichever inode sits under the name at that moment, possibly half-written. Keeping one temporary per file matters because a killed write must leave a single leftover that the next write takes over. A unique temporary per writer would break that, so I'll make processes wait for each other instead. I'll open the temporary without O_EXCL and with O_NOFOLLOW, take flock(LOCK_EX), then compare fstat against lstat. That tells me I hold the inode that is still at the name. If it was renamed or removed while I waited, I reopen, up to 100 tries. On ELOOP I unlink the link that is in the temporary's place and retry. A non-regular file makes the write fail.

Because I no longer truncate by unlinking, I need ftruncate. The rename or unlink must happen while the lock is still held, so close moves after it. The mutex stays for threads in this process. In the test the thread becomes a forked child that writes big 30 times while the parent writes "old" 30 times. After each write the parent checks the file holds exactly one of the two. It then checks the child exited 0, the final content and that one file is left.